Typed numbers are read inconsistently today. A blank inside a figure ("1 615 198" or "1 2") cuts the number off at the first blank. Huge or overflowing entries such as "1e309" are taken as they come, and amounts are compared as exact doubles, so binary noise like 0.1 + 0.2 − 0.3 can show up or tip a comparison. Typed numbers should ignore blanks anywhere in the figure. Entries the books cannot hold should be refused. Amounts should round and compare at the decimal pattern's places.

Today Val skips only leading blanks, tabs and line breaks and then stops at the first blank, so "1 2" reads 1. I want it to drop blanks, tabs, CR and LF everywhere before parsing, so "1 2" reads 12 and "- 1 . 5" reads -1.5. The ideographic space U+3000 must still not count as a blank, matching Trim. An exponent past the double range already makes toDouble return an infinity. Val can keep doing that, but prompts need a reader that refuses non-finite values and anything beyond 1e15, the point where a figure stops showing to its last whole digit. ReadNumber in the header does this and returns std::optional. Every prompt should read through it. For example, the receipt quantity and price readers in the stock rules should refuse instead of using the value.

The rounding and comparison logic is split up right now. AmountsEqual computes the places itself, and StockRules keeps its own places_ and rounded(). I'd rather have one Decimals class that owns places, half a unit, half-away rounding with no negative zero, isZero, equal and less, and let both callers delegate to it, instead of copying a tolerance check into each one. less must mean "below by half a unit or more", so 0.7 − 0.4 does not count as less than 0.3. Tests should pin down the new blank handling, the ±1e15 limits (1e15 accepted, 1.1e15 refused), the fallback of an unknown pattern to two places, and the negative-zero case.